The JSON litter report does not yet carry the same texts and figures as the text report. Today a group gives only a raw description string, and its chances come as numerator/denominator pairs or as rounded decimals. Nothing in it is the percent, live, at-least-one or expected text that a reader of the text report sees. Carriers lack their report line, the lethal share lacks its sentence, and the animals and groups say nothing about sex or warnings. Consumers need the report's own lines, in the chosen language and in English, plus the exact chances, so they can show them without rebuilding the wording.

At present, writeLitterValue writes each group inline. It puts "description" from group.description, then the group's chance as bare numerator and denominator members reduced by gcd, then a "percent" rounded to 4 digits, "lethal", an optional "live" fraction, and "at_least_one" and "expected" rounded to 6 and 4 digits. Carriers and members get the same fraction members. The text report does its own arithmetic in appendFigures: it computes lethal_group and born and decides when live, at_least_one and expected apply. So the JSON repeats those conditions, and neither output gives a consumer the text the other prints.

What is wrong is that the two outputs decide their figures separately and word them separately. I want one decision and one wording that both reports take from. groupFigures now returns a GroupFigures with chance and optional live, at_least_one and expected, and the text report already uses it. carrierShareText, expectedText and lethalLine now return the wording the text report writes. The JSON writer should call the same functions. A chance should go out through writeChance instead of my local writeFraction and writeFractionMembers, so the fraction helpers and the numeric include can go. writeNumber loses its digits argument and writes jsonValue of the Ratio.

I am moving the group body into writeGroup, which is easier to read than growing the loop. A group gets "line" and "english_line" from describedLine on group.key, "sex" through writeSex, "warnings" from describedWarnings, "lethal", "chance", "live" only when shown.live is set, and "at_least_one" and "expected" only when shown.at_least_one is set. It also gets a "figures" object with the text report's percent, live, at-least-one and expected strings. Because every branch keys off the optional fields and not off a second copy of the conditions, JSON and text cannot drift apart. The parent warnings array and the group warnings array share one writeWarnings helper, so I first turn the matingWarnings MessageIds into strings. The lethal block gains "lethal_line" from lethalLine.

Members are the hot path: a big litter streams a lot of them. A member's chance is always kChanceOne >> halvings, with halvings from 0 to kChanceBits. So I render those kChanceBits + 1 writeChance outputs once into a static table. To do that I write each one through a JsonWriter into a StringOutput and remove the one trailing byte that json.end() leaves; I expect that to be the newline, and I should check. Each member then writes its chance with json.fragment. The layout must stay right: each member on its own line, and the fragment must not carry stray whitespace.

Carriers gain a "line" from carrierShareText, a "chance" of share.chance over group.chance, and "figures.percent". The header comment in the report_json header needs its schema rewritten. Animal JSON now writes sex, line, english_line and warnings in place of description; that is already done in the animal writer, and the header has to point at it.

Tests should pin down several things. A litter with a lethal group must have no live, at_least_one or expected fields on that group. A litter with no lethal young must have no live field and no lethal_line. With pups set to 0 there must be no at_least_one. The figures strings must match the text report for the same language. Member chances must match writeChance for halvings 0 and kChanceBits. A male-only cross must show its sex, and a group of both sexes must have null.